The ODBC wrapper can list primary keys for a table but has no way to query foreign-key relationships. Users need to find which keys a table references and which tables reference it, so that relationships between tables can be discovered through the same traced, mockable API layer.

The Api class in this header declares one virtual per ODBC call it wraps, for example PrimaryKeys forwarding to SQLPrimaryKeys. SQLForeignKeys has no counterpart, so the Statement layer cannot ask for foreign keys without calling the driver directly. That would bypass the tracing decorator and any test doubles that override these virtuals. I will declare ForeignKeys here with the full thirteen-argument ODBC signature, split into pk and fk catalog, schema and table groups. The concrete Api then forwards to SQLForeignKeys, TracingApi logs the call and delegates to the inner API, and Statement gains a foreignKeys helper. I am keeping the raw signature rather than a narrower one so that the API layer stays a thin one-to-one mirror of ODBC.

The helper fills either the pk side or the fk side, depending on a referencing flag, and passes null with a zero length for everything else. Any mocks deriving from this class probably need a look too. The trace line skips both catalog arguments. Tests should check which side receives the schema and table for each value of the flag, and that an empty schema is passed as null.